Duration options accept only hours, minutes, seconds and milliseconds, and every one is capped at 24 hours. That suits the request timeout, but some options need spans of the calendar, such as 30 days or 52 weeks, and today "30d" or "52w" is refused as malformed. Such options should accept days (d, 24 hours) and weeks (w, seven days) and allow a longer limit. The error for a value that is too long should name that option's own limit, in days when that reads better. The timeout must keep its 24-hour limit and its present messages.

Today ParseDuration walks the text as numbers, each followed by a unit from kUnits. It accepts h, m, s and ms, largest first and each at most once. Each partial total is checked against DurationValue::kMaxDuration, which is 24 hours, and too-long input gets the fixed message "must be at most 24h". The tests in RefusedForms pin "1d" as malformed. The limit is fixed in the parser itself, so DurationValue has no way to accept a longer span.

I could raise kMaxDuration, but that would also loosen the timeout option, which should stay at 24 hours. Instead I add a longest argument to ParseDuration and a matching constructor argument to DurationValue, stored as longest_. Both default to kMaxDuration, so current callers keep their behaviour. Adding w and d at the front of kUnits keeps the largest-first rule working unchanged. With that order, "1h1d" and "1d1w" become out-of-order errors, and "0w1d" is accepted.

The error has to name the real limit. For a limit of more than one day that is a whole number of days, I write it in days, for example "must be at most 36500d". A limit written as 876000h0m0s would be unreadable. For the default limit the message must remain exactly "must be at most 24h", as the tests expect. The seven-digit cap on the whole part still holds, so the comment explaining it needs rewording. Seven digits times a week in milliseconds still fits easily in a long long. "9999999w" is refused by the total check, and "99999999w" by the digit cap, and both must give the same too-long message.

Edge cases under the default limit: "1d" is exactly 24h and is accepted, "0.5d" becomes 12h, and "1d1ms", "2d" and "1w" are refused as too long. Units stay case-sensitive and must match exactly, so "1D" and "1days" stay malformed. Under a longer limit, "1.5w" has to count the fraction in milliseconds (7 days plus 84 hours), and "36500d" sits exactly on the limit. "5215w" goes just past it, as does "36500d1s". "30 d" with a space stays malformed.

The tests should pin all of this. They should also check that the value shown by String() for a long duration, such as 720 hours, reads back to the same value under the same limit, since DurationText shows hours and not days. The header comment on DurationValue needs updating to list w and d and the per-value limit. The new shape options registered at start-up will probably be the first users of the longer limit.